The checkout dialog lays out its own widgets and styles them with inline stylesheets. Those stylesheets hard-code colours for the summary frame, the invoice note, the payment chips, the total box and the green confirm button. Because of this the dialog looks different from the other reception dialogs, ignores the shared theme, and keeps a separate copy of the scroll area, title and button row. Check-in and check-out dates inside the Arabic right-to-left text can also render in the wrong order.

The checkout dialog should look and behave like its sibling dialogs. The dates should read correctly, and the existing object names should stay unchanged so that tests keep working.

Right now the CheckoutBookingDialog constructor builds everything itself. It sets the object name, makes the dialog modal, sets right-to-left direction and gives it a fixed width of 520. It adds a QScrollArea with a body widget and a bold title label. The styling is all local: a "#checkoutSummary" frame with a slate border, a note recoloured green or amber inside refreshView, pill-shaped QPushButton chips with a :checked style, a tinted total box with a 22px blue figure, and a green confirm button.

The busy state is also hand-rolled. refreshView swaps the button text's leading symbol between "⏳" and "✓" and toggles setEnabled. The chips live in a vector of value/button pairs that I walk to set the checked state. Both are things the shared Ui layer already does for CreateBookingDialog and EditBookingDialog, which are moving to the same helpers.

The plan is to derive from Ui::Dialog, passing the object name, the 520 width and a scrolling body kind. I then take titleLabel(), scrollArea(), bodyWidget() and body() from the base. I re-apply "checkoutTitle" and "checkoutScroll" so the names stay stable. The summary and total frames become Ui::box, with Surface and with Tinted using the Accent tone. The labels become Ui::label with text roles instead of stylesheets, and the invoice note becomes Ui::note. In refreshView, Ui::setNoteText and Ui::setNoteTone replace the two inline colour blocks. The text fields come from Ui::field and Ui::caption, which handle the accessible name and buddy wiring that I currently do by hand. The payment chips become Ui::Chip inside a Ui::ChoiceGroup, so a single setValue(paymentMethod) replaces the loop. The confirm button becomes a Ui::BusyButton styled as filled with the success tone, so setBusy(isSubmitting) replaces the text swap. The footer uses addActionStretch, addCancel("checkoutCancel") and addActionWidget. done() forwards to Ui::Dialog::done instead of QDialog::done. The QButtonGroup include can go.

I could keep the inline stylesheets and only fix the dates, but then this dialog would stay the single outlier, and tokens like #16A34A would never follow the theme. I'm going with the shared helpers the sibling dialogs use.

There are a few edge cases. The guest label used to contain rich text, "👤 النزيل: <b>name</b>", built with toHtmlEscaped. I'm splitting it into a plain caption label plus a Strong label that holds only the raw name. That removes the escaping concern, but any test that reads checkoutGuest expecting the prefix will need updating. The dates in the period label get wrapped with Ui::ltr so that ISO strings keep their order among the Arabic text. The "paid" property on the note has to remain because tests probably read it. The amount field now starts empty through Ui::field and then gets setText("0") explicitly, so the initial value stays "0". The amount caption still has to feed setAccessibleName from its refreshed text. The chip callback moves from a per-button connect to onChosen, and it must still update paymentMethod and call refreshView. The final resize call uses body->sizeHint, so body now has to point at the base's bodyWidget.

On the wider change, the header probably needs the base class switched to Ui::Dialog. The ui/Bidi, Chips, ProgressRing and Widgets headers have to exist with the signatures I'm calling. It's worth checking that Ui::Dialog still sets the window title and right-to-left direction the old code set explicitly.

Tests should pin down that every object name still resolves, including checkoutPayment_<value> and checkoutConfirm. They should check that choosing a chip updates the total and the checked state, and that the note tone and the paid property follow the invoice status. They should also check that the confirm button is disabled while submitting, that the accessible name of the confirm button is unchanged, and that the guest label holds the bare name.